Two problems come up with the SDL back end when it runs without a window manager, as on a bare X display. First, when a message box closes, the form underneath becomes active again but never gets the keyboard back, so nothing the user types reaches it. Second, the program sometimes dies with an X BadWindow error when another thread posts a message while windows are being opened or closed. The form that becomes active should take the keyboard again. Cross-thread wake-ups must never crash the program, and a wake-up should still end the loop's sleep promptly.

At present `Raise` only calls SDL_RaiseWindow. With a window manager that is usually enough, because the manager hands focus to the raised window. On a bare X server nobody does. Once the message box that held the focus is destroyed, X gives the focus to no window, and the form below stays deaf to keys. The fix is to ask for input focus explicitly with SDL_SetWindowInputFocus right after raising. I guard the call with `visible_`, because requesting focus for an unmapped window is at best pointless and on X may raise an error of its own.

The crash comes from `Wake`. Today it pushes a registered user event with SDL_PushEvent from whatever thread posted the message. To wake SDL_WaitEvent, SDL sends an X event to one of its windows. If the UI thread is destroying that window at the same moment, X reports BadWindow and the program ends. The obvious patch would be to keep the event and add locking around window destruction. SDL's internal choice of target window is not mine to synchronise, though. The cleaner answer is that other threads never touch SDL at all.

So `Wake` only stores true in an atomic `woken_`. `Wait` sleeps in slices of at most a few milliseconds through SDL_WaitEventTimeout, checking and clearing the flag before each slice. It returns when the flag was set, when the deadline has passed, or when SDL reports an event. When there is no deadline it just loops in slices. The price is a little idle polling, which I accept for correctness. The slice is rounded up from microseconds, so it never rounds to zero before the deadline. The registered event type goes away: `wake_event_`, its registration in the constructor, and the skip in `Poll` are all gone. The header gets `<atomic>` and the flag. This file needs `<algorithm>` for std::min.

On the application side, `source_` is read from the posting thread and the UI thread. That probably needs to be an atomic pointer loaded once into a local before use. The calls in `PostMessageFromThread`, `RunReady` and `Idle` should change to match.

Two tests should pin this down. One shows a form, then a second one above it, then closes the top one, and checks that SDL_GetKeyboardFocus returns to the lower window and that it is the active form again. The other keeps a thread calling PostMessageFromThread in a loop while forms are created and destroyed repeatedly. It checks that the process survives and that messages are delivered. SDL video should be started once per process and shared across these tests.